CTitle guards its use of the current scene index in several different ways. Some methods check only `scenes`, some only `runtimes`, and some check both. If the two lists ever differ in length, for example after a failed runtime build or before the first scene is entered, a method can pass its check and still index past the end of the other list. All of these entry points should treat "no scene ready" the same way and do nothing. The repeated code that drops all text textures and the backlog should also behave identically wherever it runs.

Today `Update` and `LeaveScene` bounds-check `current` against `scenes` only. `EnterPictureView`, `HoverTest` and `MessageWindowEntry` check it against `runtimes` only. `Draw`, `LayOut` and `IsEntryDrawn` check both. Every one of them except `MessageWindowEntry` then reaches into both `scenes[current]` and `runtimes[current]`, directly or through helpers such as `MessageWindowEntry`, `PressButtons` and `UpdateQuads`. `HoverTest`, for instance, reads `scenes[size_t(current)]` after checking only `runtimes`. A one-sided check is therefore not enough. I want a single private predicate, `SceneReady`, that requires `current` to be non-negative and inside both lists. Every guard uses it, so the condition lives in one place and cannot drift again. I'm keeping it inline in the header because it is trivial and called on every frame.

The second duplication is the loop in `EnterScene` and `ReloadImages`. It walks `game.texts`, advances the iterator before calling `RemoveText` on each name, and then clears `backlogList`. I'll fold it into `ReleaseTextsAndBacklog` and have it call `game.RemoveAllTexts()`, which probably needs adding or checking on the game object so that it removes every entry the same way the loop did. `ReloadImages` still indexes `scenes[current]` without a guard. I'm not changing that here, but its callers should be checked.

Tests should pin down that `Update`, `Draw`, `LayOut`, `HoverTest` and `EnterPictureView` return quietly when `current` is -1. They should also cover a `current` that is valid for `scenes` but past the end of `runtimes`. A further test should confirm that every text and the backlog are empty after a reload.